Trim the movie-clip host class down to what the game actually uses. Today a clip can play on its own: it has play, gotoAndPlay, nextFrame and prevFrame, and while playing it subscribes to the native "enterFrame" event and loops through its frames. The game only ever moves clips with gotoAndStop, so the self-advancing timeline and a clip of one empty frame are unused surface that still has to be kept correct. The class should keep only what the game needs: name, frame count, gotoAndStop with its frame sounds, the sound transform, stopSounds, and a harmless stop.

Right now MovieClip tracks a playing_ flag. play() registers a bound frameListener_ for events::Event::ENTER_FRAME, and stop() removes it. onEnterFrame moves to the next frame and wraps back to 1 after totalFrames. The destructor has to unregister the listener if the clip is still playing. gotoAndPlay, nextFrame and prevFrame are all built on top of that. A default constructor also builds a one-frame timeline. None of this runs in the game, because clips are only driven by gotoAndStop. It costs a Function member, an include of the event header, and destructor logic that is easy to get wrong, and all of it needs tests of its own.

I will drop play, gotoAndPlay, nextFrame, prevFrame, onEnterFrame, the flag, the listener and the default constructor. gotoAndStop then just calls enterFrame. I keep stop() and isPlaying() instead of deleting them. Callers probably still call stop() or stopAllMovieClips(), and those must keep the runtime's meaning: stop the timeline but leave sounds playing. So stop() becomes an empty noexcept body, isPlaying() returns false, and the destructor can be defaulted. The constructor already falls back to a one-frame timeline when given null or an empty one, so losing the default constructor loses no behaviour. Any code that default-constructs a MovieClip, or calls the removed methods, still needs a look and has to change. The header comment also has to say that a clip never advances by itself.

Tests should pin down the following. gotoAndStop clamps to 1..totalFrames. It runs the sounds of the new frame but not the frame already shown. stop() leaves the clip's sounds playing while stopSounds() ends them. isPlaying() stays false. Any tests that rely on enterFrame advancing a clip have to go.